The end-to-end test sources do not follow the project's formatting style. Some lines run past the column limit, and some stream chains put a message and the log on one line. Other chains break in a way the formatter would not. This file's player test needs to be brought into line with the other end-to-end test files, with no change in behaviour, so that running the formatter leaves it untouched.

In this player test, the failure message after the window-activation wait chains the text literal and folder.log() on one continuation line. The formatter puts the operand after a literal ending in a newline on its own line, aligned under the first. The line that computes dx and dz declares both floats on one line that goes past the column limit, so it has to wrap after the comma, with dz aligned under dx. Both edits are whitespace only. The expressions and the failure text stay exactly as they are, so no test outcome can change.

I am reformatting by hand to match what the formatter produces, not restructuring the code, for example by splitting dx and dz into two separate declarations. Changing the code would go beyond a style pass and would leave the file out of step with the formatter's output. Probably the fixture files with similar assertions get the same treatment, since they share this style. No new test is needed. The check is that running the formatter over the file produces no further changes and that the test still builds and passes as before.